The clone tests are being reorganised into one table of cases, and the fake test host they share still records more than those tests check. Trim it to what the tests actually use, so the host stays short and easy to read beside the case table.

Today the host's showProgress stores both the position and the done count, in positions and blocksDone. The rewritten clone test probably judges progress by positions and its expected block and cycle counts, not by the done count, so blocksDone looks like dead weight. I still need to search the other tests for any reader of blocksDone before I drop it. I keep positions and keep the parameter unnamed so the override still matches. The message handler spells out the retry countdown in a branch. A post-decrement comparison answers the same way: Retry while retriesToGive was positive, Cancel after that.

One edge case differs. Once the count reaches zero it keeps going negative on each further Cancel, where the old code left it at zero. That is harmless only if nothing reads retriesToGive after the run, which I should check. The case table's Retry-then-Cancel rows and the expected message lists should pin this down.